The command line builds its JSON output by pasting strings together, and the tests check for exact text such as `{"name": "Crème"`. JSON output should come from a real serializer so it is always valid. The library-listing test should check the parsed fields, not the exact spacing and key order.

Right now this test runs the library listing and checks each output line by its raw text. The first two lines must begin with `{"name": "Crème"` and `{"name": "pad 9"`. The third must contain `"type": "com.quorlane.tonebench.sysex"`. That ties the test to hand-built output with a space after each colon and with name as the first key. The command line is moving to compact JSON from QJsonDocument, which probably drops those spaces and orders keys its own way, so these prefix checks would break even when the data is correct.

Instead, I parse each line with QJsonDocument::fromJson into an object, using a small lambda over `lines`. Then I compare the "name" of the first two entries and the "type" of the third with QCOMPARE, which also gives clearer failure messages. The accented "Crème" still has to come through the UTF-8 round trip, so converting with toUtf8 matters. The three-line count check and the later filter, modified and missing-library checks stay as they are. I still need to confirm the test file includes the QJson headers.